Several screen tests each carry their own copy of the check that a row's text items show server values as plain text, never as markup. One test file has a local allPlainText helper, and a shared test header has shownText and addPlainTextRows helpers. The copies drift apart and clutter the tests. We want one shared way for every screen test to make this check, so the rule is stated once and applied the same way everywhere.

Right now this test file defines its own allPlainText(row). It looks up the children named biaoqianLabel, TitleLabel, dateLabel and goldLabel, and fails if any one is missing or has a textFormat other than Qt::PlainText. The shared harness header has shownText, which walks the visible text items and tags any non-plain one with "(markup)", and addPlainTextRows, which feeds album rows with "<" and "&". Each album test builds its own serverValuesShowAsPlainText case on top of those helpers. The checks are scattered, and the field names are baked into a per-file helper.

I'm moving the plain-text check into a shared ShownText helper. This file will call ShownText::allPlainText(row, {...}) and pass the same four names, so the assertion keeps its meaning: a missing item still fails, and any format other than plain still fails. That needs a new include of ShownText.h here. It also means dropping shownText and addPlainTextRows from the harness header and removing the per-screen album plain-text tests that used them. Each of those tests also compared the model's count, learn and name roles and the composed label texts, so that coverage needs to be restored in the new shared form. Nothing else in the project should still call the deleted helpers, which still needs a look. The test should keep pinning down that every named label exists and reads its text as plain text.